The usage sketch at the top of the Zelmo simulator header leaves test authors guessing. It does not say how the program under test reaches a simulated serial port, in what order a pty and the simulator must be declared, how requests are ordered on an endpoint, or when writes are applied under faults. The header should answer these so tests are written correctly the first time.

The header comment shows a bare `ZelmoSim`, then `ListenTcp("127.0.3.1")` with "and/or sim.ServeSerial(ptyMasterFd)" as an aside, and then `Requests()`. It never says where the pty comes from. It never says the simulator has to be declared after the pty so it stops before the pty closes. It never says how the code under test opens the matching COM port. I'm rewriting the example so it starts from `PtyPair` (tests/support/PtyPair.h, linked via zel_test_pty) and serves `pty.MasterFd()`. It also shows the program side, `setenv("ZEL_COMn", pty.SlavePath())`, and notes that the TCP address should be one the test owns. `WaitForRequests(n, ms)` should appear as the way to wait before reading `Requests()`, because reading right after the code runs can race the simulator's threads.

I'm also adding a short paragraph on behaviour that tests depend on. Each endpoint serves one request at a time, in order, so a late reply delays the requests after it. A request is recorded, and its fault chosen, before the reply goes out. Writes are applied unless a NoReply, Exception or CloseConnection fault hits them. I still need to check these claims against the implementation. Only the comment changes here.